The curve calculations window is awkward to use from the keyboard and at larger font scales. The underlined letter in each row's description does nothing, so a known value cannot be ticked without the mouse. Results the tool computes into rows that are not ticked show up greyed out: they are hard to read and cannot be selected or copied. The read-only known-values box takes a Tab stop, and its fixed height clips its two lines when fonts are larger. Computed values should stay readable and copyable without being editable or Tab stops, and each description's letter should tick its box.

At present each row's entry simply follows its checkbox. syncKnownEntries enables the entry when the box is ticked and otherwise disables it and clears its value. enableControls sets each entry enabled from state.entryEnabled. Calculate writes the computed text into each row whose value changed, through SetWrittenText or, for an empty result, SetEditValue, and never touches the enabled state. So when the solver fills in a row the user left unticked, the value lands in a disabled editor. It renders greyed out, cannot take focus, and cannot be selected or copied. That is the main complaint.

I want a third state between editable and disabled: locked. A locked entry is read-only and takes focus only by click, so it is not a Tab stop. I plan a small helper, ShowEntry, as the single place that decides this. It locks the entry when the row is not usable. It disables the entry only when the row is not usable and also empty, so an empty unusable row still looks inert while a computed value stays crisp. syncKnownEntries keeps clearing unticked rows first and then calls the helper. enableControls passes state.entryEnabled to it. Calculate calls it for every row after writing results. It has to run even when the text did not change, so I restructure that loop away from the early continue. I considered just setting read-only everywhere instead of disabled. But an empty, unusable row should still read as unavailable, so the emptiness check stays.

Locking has a side effect on DeltaLeft. That handler validates the delta entry when it loses focus and refuses values that are too large. A locked delta entry can now take focus by click and lose it again without the user having typed anything, so the check would fire on a computed value. DeltaLeft should return early when the entry is locked. SetLocked and IsLocked come from the ValueEditor changes. IsLocked presumably reports the read-only state, but that still needs a look.

For the mnemonics, each description label What(i) gets its checkbox as buddy. A label's shortcut on a button buddy should click it, which emits clicked and probably runs CheckClicked just as a mouse click does. The box also has to be usable from the keyboard.

The known-values memo is read-only too, so it gets click focus only. Its height of 48 is replaced by two lines of its own font metrics plus frame width, document margin and a couple of pixels. That height is floored at 48, so the default look does not shrink. documentMargin is a qreal, so I truncate it to int.

Tests should pin down several behaviours. After a calculation, an unticked row holding a result is enabled, read-only and skipped by Tab. An unticked empty row is disabled. Ticking a box makes its entry editable again, and unticking it clears and disables the entry. Leaving a locked delta entry produces no refusal or beep. The description's letter toggles its box and runs the same logic as a click. The memo is no Tab stop and is at least 48 pixels tall, growing with a larger font.